Some tests need to run against a real X display with the xcb platform, but the test helpers can only start a display server, not run the test program itself on that display. We want a way for a test to rerun a chosen subset of its own tests under X, capture their combined output, and tell whether they passed.

The header already starts a display child and knows its display name, but nothing runs code against it. Inside one process the Qt platform is fixed at start, so xcb-specific behaviour cannot be checked in the process that is already running offscreen or headless. I want the test binary to rerun itself as a child. It finds itself through readlink on /proc/self/exe and runs through env with DISPLAY, QT_QPA_PLATFORM=xcb and QVL_UNDER_X=1 set, plus a gtest filter. That marker variable lets those tests know they are the inner run and should not spawn again. Tests using it still need a look at how they check that marker.

I use popen with 2>&1 so stdout and stderr come back in one string for failure messages. The raw pclose status goes through WIFEXITED/WEXITSTATUS. The result keeps a started flag apart from the status, so a failed readlink or popen shows as "could not run", not as a test failure, and callers can skip instead. The path and filter are single-quoted for the shell, which probably breaks on a path that itself holds a quote. I accept that for test binaries. A test should check that a passing filter gives Exited0 and that the captured output holds gtest's summary.